Outlets inside a maintenance window have their notifications held back, but the web status output never says so. The JSON, the HTML status page and the Prometheus metrics flag only acknowledged outlets. Someone watching the page or a dashboard therefore cannot tell that an outlet is quiet because of planned work rather than because it is fine. Each outlet should carry a maintenance flag in all three outputs, the way it carries its acknowledged flag. The status cache must also refresh when a maintenance window is saved or deleted, so the web never shows stale maintenance state.

Right now the status cache builds each WebOutlet with an acknowledged bool. The statuspages code passes that bool on in three places: as an "acknowledged" key in each outlet's JSON object, as a " ✓確認済" suffix on the state cell of the HTML device table, and as a zotowl_outlet_acknowledged gauge collected in DeviceMetricLines and written by writeOutletFamilies. The station already has a maintenance schedule, reached through station->maintenance() with save and remove, but nothing in the web layer reads it. An outlet in a window looks the same as any other.

The plain fix is to copy the acknowledged path exactly. WebOutlet gets a maintenance bool. The JSON gets a "maintenance" key next to "acknowledged". The page appends " ⚒メンテナンス中" after the acknowledged suffix. DeviceMetricLines gets a maintenance buffer filled by the same outletLine helper under zotowl_outlet_maintenance, and writeOutletFamilies adds that buffer to its size reservation and writes it as its own family with TYPE and HELP lines. I could fold it into a single "flags" label or one combined gauge, but keeping it parallel to the acknowledged family keeps each series a simple 0/1 gauge and leaves dashboards for the existing metrics unchanged. The icon view gets a matching orange-striped badge in the top-left corner, keyed into the pixmap cache so a cached cell without the badge is not reused.

The part I need to be careful with is invalidation. The snapshot has to learn whether an outlet is in a window, and the cache has to rebuild its kept parts when the schedule changes. It probably works like the acknowledgements, through a change signal the cache listens to, but I still need to check how the cache subscribes to the acknowledgements and wire the schedule in the same way. A window covers a time span, so "in maintenance" may also depend on the clock. The tests use a window that starts at rig.clock.now() and runs for an hour, so an open window is covered. Whether the cache picks up a window opening or closing on its own as time passes still needs a look.

For the test that checks kept parts against every change, I'll add two steps. The first saves an outlet-scoped window on row 1, outlet 3, and captures the new id through save's out parameter into a windowId declared outside the lambdas. The second removes that window by id. If the cache missed either change, its kept output would differ from a fresh build, and the test already compares against one after each step.

The flag test becomes table-driven over two entries. One is acknowledged on outlet 2 with the text 確認済, the other is maintenance on outlet 3 with the text メンテナンス中. For each flag, every JSON outlet's field must be true only for the flagged number. The metrics must contain the TYPE gauge line and a HELP line for the family. Each of the three outlets must have an exact line with the full label set and its kind (power, ping, temperature in order), with value 1 only on the flagged outlet. That checks the value and also that the new family shares the labels of the other families. The page must contain the shown text exactly once, which would catch a suffix added twice or to more than one outlet.

The existing final check still applies: the cached metrics must equal statuspages::metrics on the snapshot. That shows the cached and uncached writers agree once the new family is included.